The program runs in Indonesian, but its file dialogs still show some text in English, such as the names of the columns in the file list. Users should see those dialogs fully in Indonesian, like the rest of the program's windows and standard buttons.

Today `setUpDesktop` runs once, guarded by its `done` flag. It sets the default locale to Indonesian (Indonesia) and creates a `QTranslator` parented to `qApp`. It loads `:/i18n/qt_id.qm` into it and installs it only if the load succeeds. That covers the toolkit strings the catalogue carries. The file dialog's column headers are probably not reached that way, so they stay in English.

I am moving the translator setup out of this function into its own unit, and adding a second step there that puts the file columns into Indonesian. That keeps `setUpDesktop` as a short list of setup steps, with all translation logic in one place instead of growing inline here. Both steps still run once, under the same guard, before the window icon is set.

The existing behaviour has to survive the move. A missing or unloadable `.qm` must still be tolerated, not fatal. The include of `<QTranslator>` goes away from here, since this file no longer uses it.

A test should check two things after setup:
- a file dialog's list shows Indonesian column headers;
- the translator is active, so the standard dialog strings appear in Indonesian.

The overwrite question is a separate case. It is now asked by the program's own Indonesian box, so it does not rely on the catalogue.